Reading two remote files at once over the same SFTP session can stall, because each open reader leaves read requests outstanding between calls. Interleaved reads of two files on one session should return both files' full contents, correctly, without hanging, and sequential reads should stay fast.

Today the reader keeps up to kReadAhead requests of kReadChunk bytes in flight across read() calls. It holds answers in a queue and a carry buffer, and drains them on seek and in the destructor. When two readers share one session, libssh 0.10 can stall while answers for both files are still owed. My fix is for each read() to seek to pos_, send as many requests as the caller's buffer needs (capped at kReadChunk * kReadAhead), and collect every answer before it returns. Then nothing is left owed across calls. After a short answer, the later answers ask for the wrong bytes, so I read them into scratch and drop them. That cost is acceptable. Seek then only sets pos_ and clears eof_, and the carry state goes away.

I also want to bound requests by the file size known at opening, and clamp limit() to it. The header comment on Reader has to change: pipelining now pays off only within a call, so callers should pass large buffers. A test should open the same 3 MiB file twice on one session, alternate reads of 100000 bytes between the two readers, and check that both results match the file.